When a ship's weapons bay ends up at zero condition through the repair path instead of through combat damage, it is not cleaned up like other wrecked structures. It should be. A bay that a repair leaves wrecked should be marked for removal. On the ship's next step it should be detached, and its mass should come off the ship. Otherwise a dead bay stays attached, and the ship keeps a structure and a mass it should no longer have. I also want a regression test that pins this down for a built-in armed ship type.

The damage path already wrecks a structure once its condition falls far enough. That structure then gets dropped during the ship's step. Repariere also changes condition, and a negative amount lowers it. I suspect that route never applies the same wreck handling, or does not set the removal flag. So a bay could reach zero there and still hang on the ship with its mass. I still need to check this in Repariere and in how the bay's condition is clamped.

I'd rather not add a separate removal branch inside Repariere. Instead the repair path should feed into the existing mechanism: set dZustandBucht to zero and raise bEntfernen on the weapons structure. Schritt then detaches it the same way it handles any other flagged structure. Removing it right away during the repair would cut the pointer out from under code that may still be walking the ship's structures in this step. Deferring to the next step keeps the order predictable.

There are edge cases. The test starts the bay at 0.012 and repairs by -0.001. It expects exactly 0.0 afterwards, so it relies on that result landing under whatever limit counts as wrecked. I need to confirm that limit before trusting those numbers. A positive repair on a healthy bay must not set the flag. After removal, pWaffen becomes null, so code that reads the bay during the step probably needs a null check. That includes the radar-range share, which now depends on the cannon's range.

The test uses the AUFKLARER ship type and checks three things. The bay exists first. After the repair its condition is exactly zero and bEntfernen is 1. After one Schritt(0), pWaffen is null and dMasse is strictly lower than before the step. That proves the bay's mass really came off the ship. While in this test file I also let the formatter rewrap the type-table loop. That is purely cosmetic, and the cases it checks stay the same.